The technician panel of the management menu has no way to launch the two Vantora import utilities, the older one and the current one. A technician has to start them by some other route. Both imports should be reachable from the technician buttons, with captions that say which import each one opens. The panel lays its buttons out in a fixed grid, and the new captions are longer than the others. They must still show in full and must not overlap their neighbours.

Today the technician buttons come from the kBotonesTecnico list. colocar() places them six to a row. Each one is 112 pixels wide with a 118-pixel step and a 32-pixel row pitch. pulsarTecnico() then dispatches on the caption text and calls ejecutar() with the program name. To add the two entries I append "Form Importar Vantora 2000" and "Importar desde Vantora" to the list. In pulsarTecnico I map them to util_import_vantoraold and util_import_vantora, next to the other ejecutar calls such as util_envrec.

The layout is the real problem. "Form Importar Vantora 2000" will not fit in 112 pixels. With fixed positions, a wider button would run over the next one. I could shorten the caption, but the caption is also the dispatch key, and a clear name matters to the technician. So I keep the grid feel and let the width vary. Each button takes the larger of 112 and its text's horizontal advance plus 20. Buttons still go at most six to a row. A row also wraps early when a button already sits in it and this one would pass the right edge the old grid used, 10 + 6·118. The x position moves on by the real width plus 6, so short buttons land where they did before. A single button wider than the row still goes into a row of its own rather than looping or being skipped, because the wrap test needs nEnFila > 0.

The buttons above the new entries should keep their old positions. The two long captions probably start a new row between them. A test, or a manual check, should confirm that no two button rectangles overlap, whatever the font. It should also confirm that each new caption launches its program.